Serial ports reached through the scheme-based port wrapper cannot toggle DTR and RTS, so reset and boot-select wiring cannot be driven. Also, with --verbose, nothing reports what opening a USB adapter set to cut its latency. Both should work whichever line is chosen.

SchemePortService forwards every SerialPortService call to whichever line `current` holds, and choose() swaps in a new one. The interface is gaining a virtual setModemLines whose default throws PortError. Without a forwarding override here, the wrapper would fall back to that default and throw even when the chosen line is a real serial port or an rfc2217 line that supports modem lines. So I forward setModemLines to `current`, just as output and input are forwarded, and each line decides for itself whether to act or throw.

The latency report follows the pattern used for onReadyRead. I keep the callback in the wrapper and hand it on in choose() every time a line is picked. I also hand it on at once when it is set, so the order of setting and choosing does not matter. Only QtSerialPortService takes it, so the hand-on goes through a dynamic_cast, and TCP lines skip it. A test should check two things. First, a callback set before a later choose() still reaches the new serial line. Second, setModemLines on a raw TCP choice throws that line's own error.